The module loader keeps every library handle it opens in a cache of raw pointers that nothing ever frees, so each loaded module leaves an allocation behind at program exit. A leak checker would flag these. I want the cache to own its handles and release them at shutdown, without losing today's guarantees: a module is looked for only once, a missing one is warned about only once, and resolved functions stay usable until the very end, even from destructors of statics.

Today `library()` keeps a static QHash from name to a raw QLibrary pointer. On a hit it returns the cached pointer. On a miss it walks `folders()` and news up a candidate for each file found. It sets PreventUnloadHint on the candidate and keeps the first one that loads. A candidate that fails to load is deleted by hand. The result is cached even when it is null, and that is what makes the miss warning appear only once. The loaded handles themselves are never deleted. The fix is to make the cache own them. I use a std::map of QString to std::unique_ptr<QLibrary>, not a QHash, because QHash probably expects copyable values. With unique_ptr, a candidate that fails is freed when it goes out of scope, so the manual delete goes away. The final insert becomes an emplace whose return value gives back the stored pointer. An empty unique_ptr still records the miss.

The worry is shutdown order. Deleting a QLibrary does not unload its module, and PreventUnloadHint keeps the module loaded regardless. So static destructors that call functions resolved earlier are fine, even if the map dies before them. I'll state this in a comment next to the map. A test should pin down that two calls with the same name return the same pointer, and that a missing module yields null with a single warning. It should also check that a function resolved from a module still works when called from a static destructor at exit.